Title lines are always stacked at a fixed 1.5 times the character height. Users can call linesp to set the line spacing, but the call has no effect on the stacked title lines. Title placement should follow the configured spacing, for lines drawn above the axis system and for lines drawn below it, so that the setting does what it says.

In title(), the baseline of each line is found with a file-local constant LINE_SPACING of 1.5. When t.below is set, lines step downward from lower by (drawn - 1) spacing units of h. Otherwise they sit above the axis, offset by (4 - i) spacing units. The user setting is probably stored in ctx.options.line_spacing, since the reset test checks that linesp(2.5f) is restored there. The title code never reads that value, so the hard-coded constant always wins. I will read the option once into a local before the loop and use it in both branches. Then I will delete the constant so nothing else can keep using the stale value.

The default for line_spacing still needs a check that it is 1.5, so that plots made without linesp keep their current layout. A test should set linesp to a value other than the default and confirm that the title baselines move by that factor times h, once with below set and once without.